The sound browser reaches directly into the bank selection, the bank view and the bank edits, which are handed to it at construction. It works out the target slot and row itself and also listens for files dropped onto a shape. That makes the browser hard to reuse or test on its own, and it decides which row to act on differently from the rest of the editor window. The browser should only report which files the user chose. The window should then decide where they go, for Enter or double-click choices and for files dropped onto a shape alike.

Today `SoundBrowser` takes a `Rooms` struct of references to `BankSelection`, `BankView` and `BankEdits`. In `importChosen` it reads the selected slot from the bank view and hands several files to `fill`. A single file goes to `importDropped`, which commits the typed name, reads `currentRow()` from the selection and calls `importChosen` on the edits when the row is not negative. The browser also connects `BankView::fileDroppedToShape` to `importDropped`. So a library class owns the routing of drops that have nothing to do with the library. It also resolves the row its own way, while `EditorWindow` already has `rowToActOn()` for the same question. That is probably where committing the typed name belongs too, but I still need to confirm it does.

I'll have the browser emit a `filesChosen` signal carrying the chosen paths, and only when the list is not empty. The `Rooms` struct, its member, the forward declarations and the bank includes all go away, and the constructor loses its last argument. In `EditorWindow`, a new `importChosenFiles` slot does what the browser did. If no slot is selected it does nothing. Several paths fill from the selected slot on. One path goes through `rowToActOn()` into `m_edits->importChosen`. The `fileDroppedToShape` connection moves into `connectControls` beside the other bank view signals and also goes through `rowToActOn()`. I considered passing `EditorWindow` into the browser instead, but that keeps the coupling, so a signal is cleaner.

`importChosenFiles` reads `paths.front()`, so it relies on the browser never emitting an empty list; the browser's emptiness check has to stay. Tests should check four things. Emitting `filesChosen` with one path imports into the selected slot of the acting row. Several paths fill from that slot. With no selected slot nothing happens. A drop onto a shape still reaches the edits without the browser involved.